Saving or loading a measurement with millions of points blocks for a noticeable time. There is no sign of progress and no way to stop it. Saving a data file and reading the points back should report how far they have got, and the user should be able to cancel either one.

A cancelled save must leave the previous file exactly as it was, with no temporary file left behind. It must be reported as a failure with an empty error text, not as a system error. A cancelled read must leave the caller's points unchanged.

Callers that pass no progress callback must get the same bytes and points as today. The large-file paths should also not get slower.

Today `DataFileBytes` formats every point in one loop into a buffer it grows itself, and `SaveDataFile` hands the result straight to `WriteFileAtomic`. `ReadDataFilePoints` counts the remaining lines, sizes the point store in steps of 100 slots, and parses line by line. None of these can report how far they have got or be stopped, so a large file just stalls the caller. Nothing about the output format has to change. The work only has to be observable and interruptible.

I keep the existing signatures so current callers stay as they are. `DataFileBytes(m)` forwards to a new overload that takes a progress callback and returns an optional. `ReadDataFilePoints(bytes, factor)` forwards to an overload that fills an out-parameter and returns a bool. `SaveDataFile` gets a defaulted progress argument. The plain overloads pass an empty callback, and `DataFileBytes(m)` dereferences the optional. That is only sound if an empty callback never cancels, which the ticker in the progress header probably guarantees, but I need to confirm it.

Inside the save loop I check the ticker once per slot, and inside the read loop once every `kProgressPoints` lines. It should only call out every `kProgressPoints` (1 << 16) points, which is a few milliseconds of work. The read side counts lines, but I report bytes consumed, measured from where the `[Data]` lines start. Lines differ in length, and bytes are what the caller can relate to file size. If there is no data section, the size is zero.

The save bar is split into halves with `ProgressStep`: formatting fills the first half and `WriteFileAtomic` the second. `WriteFileAtomic` therefore has to accept a progress callback too. I still need to check that it removes its temporary file when cancelled, because the header promises that. If formatting is cancelled, `SaveDataFile` clears `*error` and returns false before touching the disk. On read, I build into a local result and move it into `points` only after `ticker.finished()` succeeds, so a cancel leaves the caller's data untouched.

For speed I make three changes. First, `remaining()` switches from `std::count` to stepping with `memchr` from newline to newline. The result stays the same: the count of newlines, plus one if there is a trailing partial line, and zero on empty input. Second, I call `PreferLargePages` on the big buffers. For the point store I reserve, hint, and only then resize, so the hint lands before the pages are first touched. The byte buffer can move when it grows, so I repeat the hint after each regrowth. Third, the other files get matching work: the text export writes ASCII lines directly into its bytes, and the decoder skips ASCII eight bytes at a time.

Tests should check several things:
- The progress-aware overloads produce bytes and points identical to the plain ones.
- Reported progress rises and reaches the end of the save bar.
- A cancel at the first report makes the byte overload return nothing and the read return false with `points` unchanged.
- A cancelled save returns false with an empty error, leaves the previous file byte-for-byte intact, and leaves no stray temporary file.
- `remaining()` gives the old count for input with and without a trailing newline, for empty input, and for a file with no `[Data]` section.